The notice window's month total is wrong when a billing period begins during a run: it adds the whole run to the month total stored at the run's start. It should show this period's total now, counting only the part of the run inside it.

Today NoticeFigures carries monthBeforeRunSeconds, and NoticeLines forms the month figure by adding runSeconds to it after clamping both at zero. That is right only while the run stays in one billing period. Once the billing day passes mid-run, the time before the boundary belongs to the old month, yet it still lands in the new one. The same sum feeds the time left to the monthly limit. The main form is moving to period-aware figures from the session, such as PeriodSeconds, so the sum belongs with whoever knows where the period began.

I am renaming the field to monthSeconds and treating it as the month total now, with this run's time in the period already included. NoticeLines only clamps it at zero. runSeconds stays for the run's own line and, probably, the daily limit. Whatever fills NoticeFigures needs a look, so that it passes the period total. The test should give both totals independently and check that a reached monthly limit shows as used up, not negative.